The program folder and the folders the program makes inside it (Downloads, Incomplete, ForResume), along with the settings files, are created with default permissions, so other local users can often read them. They hold downloads, partial files and settings, so they should be readable by the owner alone.

Today Core::claimInstance calls QDir().mkpath on m_config.programFolder before it takes the lock file. mkpath creates the folder and any missing parents with whatever the umask allows, often readable by everyone. I want one helper, ProgramFolder::createPrivateFolder. It creates the folder and any missing parents as 0700 and leaves existing folders as they are, so it never changes permissions the user set on purpose. It returns whether the folder exists. I am not checking that result in claimInstance, because the lock attempt that follows should probably fail on its own if the folder is missing. With the helper in place, this file no longer needs its QDir include.

The same helper replaces folder.mkdir in StartupSequence::prepareFolders for Downloads, Incomplete and ForResume. The settings store needs its own handling. QSettings writes through QSaveFile, which keeps the permissions of the file it replaces. So the file has to exist as 0600 before the first write, and a file written earlier is tightened when opened. A test should stat the results. A fresh settings file should be 0600 and its folders 0700. A hand-made file that others could read should be 0600 after it is opened. Nested folders made by the helper should each be 0700.